The generated demo installation has no video content and no Videos folder under the data directory. Anything that plays or lists videos therefore has nothing to exercise against the demo tree. The generator should create that folder and populate it with demo videos, like the other asset kinds.

Right now `makeFolders` creates the data subfolders it knows about, including Objekte, Sound, Fotos, Anim and Menu. `generateDemoInstallation` then calls one writer per asset kind, each returning false with `error` set on failure. There is no video folder or writer, so a demo install has no videos at all. I'll follow the existing pattern. I add `daten / "Videos"` to the folder list and a new `writeDemoVideos(root, error)` in a separate DemoVideos header/source pair, matching DemoSounds and DemoSky. I call it last in the chain so it can rely on the folders and earlier assets already existing, and a failure short-circuits the same way the others do.

The new source file probably also needs registering in the build. A test should check that the Videos folder exists after generation and contains whatever files the writer is meant to produce. It should also check that a write failure makes `generateDemoInstallation` return false with a non-empty error.